Several test files each carry their own private message-pump helper, and the copies do not agree. Some sleep, some wait in the message wait, some skip TranslateMessage, and round counts differ. Screenshot tests depend on Wine handing window pictures to X only from the message loop, so this drift makes captures unreliable and hard to reason about. The tests should share one pumping behaviour.

In this panel-window fixture, the static Pump helper runs three rounds. Each round drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjectsEx for 20 ms. That wait is what lets Wine hand its window pictures to X. Screenshot calls Pump ten times before grabbing the whole display, which is 30 rounds. Other test files have their own variants. One sleeps 10 ms instead of waiting. Another only dispatches and never waits. The effect dialog's Pump takes milliseconds and sleeps.

I'm moving the loop into the shared screen-capture helpers as PumpMessages(rounds), with the same 20 ms message wait, and deleting the local copies. Setup and MakePanel call it where they called Pump. Screenshot calls PumpMessages(30) to keep the 30 rounds it had. I chose the message-wait form over Sleep because it keeps Wine's X updates flowing.

Other callers move to it as well. The language-switch tests take one round, which adds a wait they lacked before. That should be checked. The effect dialog's Shoot goes through the shared window-shooting helper. The existing pixel checks still need to pass after the switch.